When a launched program leaves a process behind that inherited its standard output, such as a tray helper or a self-deleting script, our reader of that program's output hangs. The read waits for the pipe to end, and the pipe stays open for as long as the leftover process lives, so setup or uninstall never finishes. Reading should end when the program we launched ends. Everything that program wrote must still be delivered, including its last report lines, and the process it left behind should be left running.

Today `ReadOutput` polls the output and error pipes with no timeout. Along the way it discards standard error, and it returns only when the output pipe has data or reports its end, or when polling fails. The uninstaller's loop checks `IsRunning`, calls `ReadOutput`, and sleeps 20 ms whenever a read returns nothing. After that it runs `ReadLeftovers`, which keeps reading while a zero-timeout poll says the pipe is readable. The trouble is that the blocking read sits inside the loop. If the child exits but some descendant still holds the write end, poll never sees the pipe end, `ReadOutput` never returns, and the `IsRunning` check is never reached again. Only `Wait` watches for the child's own end, through a pidfd it opens locally, or through a 50 ms look when the kernel has no pidfd.

The fix is to make the child's end one more thing the read can wake on. I'll open the pidfd once in `Launch` and keep it in `endFd_`, so both `Wait` and the new read can use it, and `CloseAll` closes it. I'll move the poll into a private `AwaitOutput(watchEnd, outputReady)` shared by the old and new reads. Without a pidfd it falls back to a `kEndPollMs` timeout and lets the caller check `IsRunning`. I'm keeping `ReadOutput` as it is rather than changing it, because its contract is documented: read until it returns 0 to get everything.

The subtle part is what "end" means for the data. Returning 0 as soon as the child exits would drop its last lines, and those can carry a failure result. Reading until the pipe drains would bring the hang back, because the leftover process may keep writing. So at the moment the end is noticed I take the FIONREAD count of the pipe into `leftover_`. Once the child is gone, what it wrote is already in the pipe. From then on I hand out at most that many bytes and then return 0. `AwaitOutput` also has to prefer output over the end signal. When the pidfd fires while output is ready, the output is read first, and the end only counts when nothing is readable. When FIONREAD fails, `BytesWaiting` returns 0 and reading simply ends, which is the conservative choice. A failed read while leftovers remain sets `leftover_` to 0 and hands back the -1.

EINTR has to be retried everywhere: in the poll, in the plain read, and in the bounded leftover read. I'll route `read` and `poll` through the `Sys::` wrappers, so a test can swap in fakes that interrupt calls. `ReadAndDiscard` and `Wait` use them too, so the behaviour stays uniform.

Callers need to change with this. `ChildOutput::ReadLeftovers` and its `IsWaiting` probe give way to a `ReadReports` that loops on the new read until it returns something other than a positive count. The uninstaller then drops its own loop and its sleep constant. Sleeping between reads was only needed because reads returned at once after the pipe closed. Now the wait itself sleeps, so a chatty program can't fill the pipe while we pause. After reading, `Wait` still drains whatever the program writes until it exits.

For tests, one case launches a fixture that leaves a lingering process holding the output. It should pin down several things: the read loop ends with exactly 0, the exit code is 0, the output is non-empty and carries the leftover pid, and that pid is still alive afterwards, before the test kills it. A second case installs interrupting fakes and runs both read modes against a child that writes in pieces. It checks that the full text arrives and n ends at 0, and that the fakes interrupted more than two polls and more than two reads, so retries really happened.